On a software rasteriser such as llvmpipe, clearing the window's framebuffer after the shadow pass costs about a third of a frame. The cause is that only colour and depth are cleared, not stencil. That clear should be cheap again, so that frame times on software renderers are acceptable, and no visible output should change.

After rendering the shadow map, LevelScene::shadowPass unbinds the depth buffer, restores the viewport to the window size and calls glClear with the colour and depth bits only. The default framebuffer probably has a packed depth-stencil format. Clearing depth alone then forces a software rasteriser to read every sample and keep its stencil bits, instead of filling the samples outright. Nothing in the renderer uses stencil. Adding GL_STENCIL_BUFFER_BIT to this clear lets the driver write whole samples. This is simpler and more portable than asking for a framebuffer without stencil. I'll put a comment there so nobody later removes the bit as unused.

The same two-bit clear appears in Application::runFrame and in the benchmark's playLevel loop. Both need the same change, or the frame and the timing still pay the cost. Any other glClear calls on the default framebuffer still need a look. There is no unit test that covers this well. The level benchmark's render timings on llvmpipe should show the drop, and rendered output should stay the same.